There is no way to open the level editor straight from the command line. Getting there means sitting through the intro and going through the menus. I want a command-line option that opens the editor directly, either empty or with a given level file loaded, and exits the game when the editor closes. That would make building and checking levels much faster.

Right now TCommandLine::parse handles options like --level, which take a required value through value(v) and fail the parse when it is missing. The editor option is different because its file is optional. So I look ahead myself: if the next argument exists and does not start with "-", I consume it as the file. Otherwise editorFile becomes an empty string. An engaged optional holding an empty string means "open an empty editor", and a disengaged optional means the option was not given. One side effect is that a level file whose name begins with "-" can't be passed, which I accept. The help entry shows the file as [FILE] so users can see it is optional.

Other code has to follow. main resolves a non-empty name through findLevelFile and reports an unreadable file as a usage error. setupGame skips the intro when the editor is requested. startGame runs the editor's mainLoop and returns. Tests should cover four cases: "--editor" given last, "--editor --seed 3", "--editor foo.lvl", and the help text.